Every request the server answers costs more than it needs to. Each access-log line is built as text and then converted again before it is written, and finding the requested file takes the slow general route even for plain names. Busy servers should log and serve files with less work per request, and the log output must stay exactly the same.

Today main hands the server a single callback, printLine. It takes a const QString& and either passes it to logWriter->add or encodes it with toLocal8Bit, appends '\n' and calls fileserver::writeLog. Access lines probably take the same route, so each request builds a QString and then encodes it back into bytes. The access formatter already produces escaped bytes (the tests expect \x22 and \x0A), so that round trip adds work without changing the result. I want a second callback for access lines that takes a std::string_view and is passed to the FileServer constructor alongside printLine. printLine stays as it is for diagnostics and other messages.

A string_view is not null-terminated, so the fallback path must build its QByteArray from data() and size() and cast the size to qsizetype. I still need to check that logWriter has an add overload that takes a string_view. The accessLine tests should fix the exact bytes of each line: rows in the same second, the next second and a day earlier, plus edge cases such as the epoch, a leap day, the largest byte count and the cut notes. Since the formatter keeps the date of the last second it wrote, these rows must run in order on one thread.